The path helpers take bare boolean arguments, so calls like `fileName(false)` or `withTrailingSeparator(true)` cannot be read without looking up what the flag means. The path-string code also reaches into the file system and the archive manager for directory creation and archive-aware existence checks. That couples a simple string type to archive loading and makes it awkward to use or fuzz on its own. I want each of these operations to have its own clearly named form that callers can use directly. The path type should deal only with strings.

Right now `FilePath::fileName(bool withoutExtension)` and `FilePath::withTrailingSeparator(bool add)` each pack two opposite operations behind a flag. `fileName` takes everything after the last separator and, when asked, cuts at the last dot. `withTrailingSeparator` first trims trailing spaces. Then it either appends `Separators[0]` if the result is empty or doesn't end in a separator, or pops one trailing separator if it does. The same file also defines `createDirectories` and `existsAware`. Those call `pathExists`, `createDirectory` and `existsInArchiveBranch`, which is why it includes `ArchiveManager.h`. A private `withoutTrailingSeparator` helper exists only to serve `createDirectories`.

The problem is readability at call sites plus a layering tangle. I'll give each direction a named member: `fileName()`, `fileNameWithoutExtension()`, `withTrailingSeparator()` and `withoutTrailingSeparator()`. `fileNameWithoutExtension` is built on `fileName`, so the two can't drift apart. I keep the boolean overloads as thin delegates rather than deleting them. Other callers I haven't moved yet keep compiling, and the old and new forms stay equivalent by construction. Swapping the bool for an enum would still leave one function doing two jobs, so I don't prefer it. `directoryPart` switches to the no-argument form for its "./" fallback.

`createDirectories` and `existsAware` leave this file, and with them go the include and the private helper. They probably belong with the file-system functions, since the archive manager now includes `FileSystem.h` and checks `fileExists`. Wherever they end up still needs a look, along with every caller. One edge case matters there. The old helper dropped the whole trailing run of separators but kept a lone separator as a root. That guarded against "a//" being its own parent and kept the recursion from looping. The new `withoutTrailingSeparator` member behaves differently: after trimming spaces it pops a single separator. So it must not silently replace the helper, and `createDirectories` needs the run-trimming behaviour wherever it lands.

Other edge cases of the new members, as the code defines them. An empty path gains a separator. Trailing spaces are trimmed before either operation. `fileNameWithoutExtension` cuts at the last dot, so "a.tar.mca" keeps "a.tar" and a leading-dot name becomes empty. Call sites have to move as well: the archive manager's `existsInArchive`, the packer's temporary name and directory walk, and the fuzz target. A read of the remaining `fileName(true|false)` and `withTrailingSeparator(true|false)` uses will show what else to convert.

For tests, the fuzz target should check a few properties. `fileNameWithoutExtension()` is a prefix of `fileName()`. `withTrailingSeparator()` is non-empty and ends in a separator. `withoutTrailingSeparator()` is no longer than the path and is a prefix of it. Separate unit tests should cover the rest: each boolean overload returns exactly what its named counterpart returns, and "a//", "/" and "." still terminate and behave as before under `createDirectories` in its new home.